Today a remote URL source is always planned as one partition, so a large JSON Lines file behind a URL cannot be split and read in parallel the way a local file can. Uncompressed JSON Lines URLs of known size should split at line starts, and each partition should read only its own byte range of the URL.

Right now `plan_of` gives a URL a single whole partition, sized from what open() learned. The cursor's partition path calls `records::open_partition` on `source.encoded`, which only works for a local file's bytes. To split a URL, two things are needed. The planner must find cut points, which it can get from a ranged helper in `qvtok._remote`. A reader must then open just its slice. I'll put that second part behind one function declared in this header, `open_part_stream`, which takes the source, format, rules and `PartitionPlan`. For a file it keeps the existing `open_partition` call. For a URL it opens a ranged file object through `open_url` with the part's offset and length, resumes a `RecordStream` at `part.resume`, and stops at `offset + length` unless the part is last.

Keeping this in one place spares the cursor a branch on file versus URL. A ranged open must not overwrite `url_size`, because that field holds the whole object's size. Compressed sources, formats other than JSONL, and URLs of unknown size still get one partition. `_open_partition` needs a `storage_options` keyword so each reader can reach the URL. Tests should check that several URL partitions together give every record exactly once, with no line split or duplicated at a boundary.